If a signal interrupts packaging, the levelshot the game made for the package stays behind, even though the package itself is never produced. The signal cleanup already removes the temporary file and the staging folder. It should remove that new levelshot too, so an interrupted run leaves no orphaned file beside where the package would have gone.

Right now remove_temp_and_end unlinks temp_name when it is valid, removes the stage_name tree, and then calls _exit(128 + sig). Each name lives in a handler_name holding a fixed PATH_MAX buffer and an atomic valid flag, and set_name fills it in, dropping any name too long for a path. The levelshot that stage_and_pack tracks in run.new_shot has no slot, so a signal leaves it on disk. I'll add a third handler_name, extra_name, which the handler unlinks after the stage tree. It gets a setter, set_signal_extra, built the same way as the temp and stage setters. A single generic slot is enough here; a list would mean heap work the handler cannot do.

The caller has to register the shot only when new_shot is non-empty, otherwise pass nullptr. It must also clear the slot on every return. A local struct whose destructor resets it covers that, so a finished package's shot is never deleted by a later signal. The header needs the declaration. A test should send a signal mid-pack and check the shot is gone. It should also check that after a normal return a signal leaves the shot in place.